The rule for which property and column types count as byte-streamable ('S', 'B', 'M') is a lambda buried inside `refusal`. Other code that has to decide whether a type streams bytes cannot reuse it, so the rule risks being copied and drifting. It should be defined once and shared.

Right now `refusal` first returns `msg::kUnsupportedType` when either the property type or the column type is 'V'. After that it uses a local lambda, `streams`, that accepts 'S', 'B' or 'M'. It returns `msg::kNotByteColumn` when the property type isn't one of those, or when a column type is known (non-zero) and isn't one either. Because the lambda is local, any other code that needs the same answer, which is probably the channel-opening path, would have to repeat the character set. I'll move the predicate out as `streamsBytes`, a free helper with the same three accepted types. I'll call it here in place of the lambda and keep the condition otherwise unchanged.

The behaviour should stay exactly the same. A column of 0 still skips the column check. 'V' is still refused first with the unsupported-type message. I'll probably add tests that confirm 'S', 'B' and 'M' pass, that another type such as 'I' gets `kNotByteColumn`, and that an unknown column (0) is accepted when the property streams bytes. I should also look for other places that hard-code this same set.